Charts can only stroke lines today, so filled areas such as the tissue heat map have to be built out of many strokes. That is slow, and strokes at fractional widths leave seams or overlaps. Charts need solid rectangle fills. Neighbouring fills should meet cleanly on the pixel grid, stay inside their region or stretch, and leave the pen where it was.

Right now PainterSurface only draws strokes, through Line and LineTo, which go through the polyline batching. A block of colour therefore means hatching with lines of the current pen width. With antialiasing on, two adjacent strips at fractional pixel boundaries blend into a faint seam. I'll give ChartSurface a rectangle fill with a default that hatches for surfaces that can't fill. PainterSurface overrides it. It maps both corners through ToLogical, normalises the rectangle and intersects it with logicalSize_. It returns early if either corner fails to map or the result is empty. It must flush any pending polyline first so the drawing order holds. It also turns antialiasing off, so that abutting fills snap to whole pixels and neither leave a gap nor overlap.

RegionSurface clips the fill to its area, and ClippedToStretch clips it to its stretch in x. The recording test surface needs a Fill op. The test should fill three abutting rectangles at fractional x, the last with reversed corners and running past the image edge. At a middle row it should check that no pixel from x 10 onward stays white, that red plus blue covers 90 pixels, and that blue covers exactly the 34 pixels whose centres lie in 33.3 to 66.6. It should also check that a row outside the fills stays white and that CurrentX is untouched.